The page strip re-lays itself out every time the draft changes, for example while text is being moved or edited. That work is wasted, because a draft never changes which pages there are or their order. Editing should stop making the strip do layout it does not need.

In its constructor, PageStrip connects three BookStore signals to relayout: bookChanged, draftChanged and viewModeChanged. A draft only moves text places and changes texts. It never adds, removes or reorders pages, so relayout on draftChanged does nothing useful. Since drafts change often while the user edits, the strip probably re-lays itself out far more than it should. I will drop draftChanged from that list and keep bookChanged and viewModeChanged, since those can change the pages or how they are arranged. I will also add a short comment that says why drafts are left out, so nobody adds the signal back later.

I still need to check whether a draft edit should refresh the strip's thumbnails. I am not changing that here: the thumbnailChanged connection, which updates the viewport, stays as it is, and so does the update on reportChanged and langChanged. A test should check that a draft change does not trigger relayout, and that changing the book or the view mode still does.